The quasi-grid editor class has several problems. Read-only queries on it cannot be called through a const reference. These include the fix-cell lookups, the remesh-point mapping and curve checks, the velocity-increase check, the subgrid-top lookup and the depth calculation. When exporting a velocity column, or loading the initial velocity or ray coverage from a folder, a failure only returns false and gives no reason the UI could show. The bottom-fixed and top-fixed selection drags also carry two hand-mirrored copies of the same logic. I want const-correct queries, optional failure reasons that existing callers can ignore, and one shared drag implementation with the current behaviour kept.

Several members of BCEQuasiGrid only read the grid but are declared non-const: GetNumOfFixes, GetFixCells, GetNextFix, CalcZ0, CheckVelocityIncrease, GetSelSubgridTop, and the remesh helpers MapForRemesh, CanAppendRemeshCurve, GetRemeshPoint, CurveInsideRemeshBand and CurveMeetsResolution. The two curve checks also take a mutable float* even though they only inspect the curve. Any caller holding a const grid is blocked from these calls. I'll add const to each declaration and definition and make the curve parameters const float*. DoRemesh stays non-const with a plain pointer because it really writes. The base class has the same problem in GetGridSize, GetColRow, GetGridDimensions, CellInfoToDrawCell and Init's model argument, so those change alongside. MapForRemesh calls GetCell, and I still need to confirm every helper these bodies call is already const. Otherwise the change won't compile.

For error reporting, ExportVelColToFile currently builds a VCFiler in append mode and returns false if it fails to open or if AppendCol fails. The caller learns nothing else. I'll add a trailing std::string* error that defaults to nullptr and pass it to both the VCFiler constructor and AppendCol, which take it on their side. LoadIniVelocity and LoadRayCoverage get the same optional parameter. Their bodies probably need to fill it at each failure point, which I still have to check. The nullptr default keeps every existing call site source-compatible, and a pointer makes "don't care" cheap. I'll also put a comment above the declaration saying that c is 1-based and that the call appends to the file.

The bigger change concerns the drags. CanDeformSubBotFixed computes b as the relative row of the selection's low edge minus one, t as the high edge's row, and top as Nz-1. It refuses dz>0 when t==top. Otherwise, for each selected column, it checks CanResize(c, b, t, dz) when shrinking downward, or CanResize(c, t, top, -dz) when moving up. DeformSubBotFixed rescales between Nz-1 and t when t<Nz-2, rescales between b and t when b<t-1, and then shifts row t by dz. The top-fixed pair mirrors this with the roles swapped. I'd rather describe the drag once using three rows: the line that moves, the fixed line, and the grid end beyond the moving line. Bottom-fixed gives moving=t, fixed=b, end=Nz-1. Top-fixed gives moving=b, fixed=t, end=0. A small helper in an anonymous namespace can produce these rows. CanDeformSub and DeformSub then take a topFixed flag, and the four old public entry points become one-line wrappers so callers don't change. I'll keep the two shared members next to Rescale rather than adding a public flag-based API.

The check then becomes uniform. The drag moves "toward the end" when dz>0 for bottom-fixed and when dz<0 for top-fixed, and it is refused when the moving line already sits at the end. Whichever stretch the moving line runs into shrinks by |dz|. So I'll call CanResize over min/max of moving and the other row, with -fabs(dz). For bottom-fixed this reduces exactly to the old two calls. The deform conditions abs(end-moving)>1 and abs(moving-fixed)>1 match the old t<Nz-2 and b<t-1, and I'll need <cstdlib> for std::abs.

Edge cases to keep: dz==0 still passes the check and does nothing in the deform. An invalid selection still fails the check and is a no-op. When the moving line is adjacent to the fixed line or to the end, there are no interior nodes to rescale, so that rescale is skipped. ResetZoomRows still runs after a deform.

Tests should pin down that both drags give the same ZZ as before for up and down moves, including selections touching row 0 or Nz-1 and one-row gaps. They should also check that the Can... results match at those boundaries. On the error side, a failing export should fill the error string, and passing nullptr should behave as before.